When the window goes to the background, the audio device is paused at once. Sound that is playing stops in the middle of a sample, which gives an audible click, and resuming starts again at full level with another click. Pausing should instead fade the whole output out over a few milliseconds, the way a stopped voice already fades, with the voices held where they were. Resuming should fade back in from that point.

Today Mixer::Mix clears the buffer, mixes every voice of every sound for the whole frameCount, and runs the limiter. The backend pauses the SDL device directly, so the last buffer heard ends on whatever sample was current, and the first buffer after a resume starts at full level. To fix this, the mixer itself has to know about a pause, which means the AudioSource interface needs a pause notification and a way to report that the output has gone quiet. The backend can then keep pulling until the source reports it is still, and only then stop the device. A fade per voice would be another option, but voices that are stopped are removed for good. A pause has to keep each voice where it is, so a single output gain is the simpler tool.

I will keep an integer output level counted in fade steps, from 0 up to Voice::FadeFrames(outputRate_), and move it one step per frame after the limiter. While paused, only min(frameCount, outputLevel_) frames advance the voices. The rest of the buffer stays zero, so the voices stand still once the level reaches 0. A resume that arrives halfway through a fade-out turns back from the current level, and the reverse also holds. The fade must be independent of how the frames are split into requests. SetOutputRate has to reset the level. The tests should check that the largest change between neighbouring samples stays within one step, that the output is silent from 220 frames into a pause, and that a resume reaches full level again.